When our trap receiver service stops, the listener ends right away. Traps the trap service has already sent, but that are not yet read off the connection, are lost. Traps already queued are also dropped, because draining stops once the service is no longer running. At a stop, everything already sent should still be read and forwarded, within a bounded time.

Today Stop() signals stop_fd_. In Serve(), the poll loop (or the pacer's pause) sees that signal and returns immediately, so anything still sitting in the connection is never read. I want a Finish(ms) on the listener that stores the limit and a finishing_ flag and then calls Stop(). On the way out, Serve() keeps reading non-blocking until the connection is empty, has ended, or the deadline passes. To make that possible, I'll move the recvmmsg, decode and queue body out of Serve() into ReadBatch(). It returns the count, 0 when nothing is waiting, and -1 on end. When it hits the end, it still queues what came before the empty or truncated message. The finishing_ and finish_ms_ members are atomics because Finish runs on another thread. Both stop exits, the pause and the poll, have to run the finish step.

The other piece is the public side. A TakeLastTraps wrapper calls Finish on the current listener. The service waits up to a fixed limit for these last traps. DrainTraps must stop checking g_service.running, so the traps that were read still get forwarded. Tests should pin down three things: a stop with messages pending still delivers them to the handler and Pop; an empty connection ends at once; and a connection that never empties is cut off at ms.